The monitor window's traffic history goes wrong around load time and around clock changes. The first counter change after a window opens only primes the stored counters: its bytes never reach the list, the running total or the average, so a burst right after opening is lost. Time between samples comes from the time of day and the caption text. Setting the clock back shows negative idle seconds, midnight turns a long pause into one second, and odd caption text counts as one second. Every byte since load should count, and seconds should be real elapsed time.

Today a freshly loaded window has empty tags on lblBytesReceived and lblBytesSends. The first tick whose counters differ from the load values only writes those tags. It shows the counters with no increase, leaves TotalSinceClear at 0, adds nothing to List1, and leaves Label1 empty and Label2 at "0". Only the second change produces a sample. So everything the adapter moved between load and that first change is silently dropped. A burst in the first second after opening never appears in the total.

The interval between samples is worked out from the time of day, partly by reading the time back out of the window caption. That gives three bad results, and the current tests pin all three down. A clock set back a second leaves "-2" in List2, and the average is then taken over one second. Caption text that holds no readable time counts as one second. Ten real seconds across midnight also count as one second, so a long pause just before midnight looks like continuous traffic.

My fix for the first problem is to treat the counters read at load as the first previous sample. The first change then shows its increase, "1,512       512", adds 512 to the total and puts "512" in List1. That is simpler than priming in a special tick, and it makes every later tick follow one rule. For time I measure on the elapsed clock and note its reading at load, not the time of day. I also stop parsing the caption, because the caption is display text and not a clock. A change to the time of day, whether the end of summer time or a time service nudging it on by 40 seconds, then changes nothing.

Two edge cases follow. A pause of ten seconds across midnight is now ten seconds. It is too long to join the previous sample, so the history starts again with one entry, "(Last 1 seconds) 8.00", while the total keeps "2,000". An idle hour that starts before midnight should clear the history entirely: List1 and List2 empty, Label1 blank, and Label2 still "8,000". I have to check the 32-bit wraparound case too. It used to need a load-time counter just under 4294967296 passed separately. If the window loads with the first tick's counters, the HistoryCase `received` field goes away and the bed takes both counters from `ticks.front()`. The first tick of each case is then idle, as before.

For the tests, Tick gets a way to step the time of day without elapsed time passing, and `run` calls `bed.clock.step` after `advance`. The fake clock probably needs that step if it lacks one. Tests that assert the old empty tags after load, elsewhere in the suite, need new expectations. The tags now hold the load counters. Where the launcher checks that no sample was taken across links, it should look at List1 and TotalSinceClear rather than the tags.

The tests should cover idle ticks after load changing nothing. The first change should count in full and renew the caption. A burst past 32 bits right after load, 5,406,019,386 received plus a thousand sent, should count every byte and show as "5,406,020,386". Setting the clock back an hour or on by 40 seconds should leave idle seconds blank and give "(Last 2 seconds) 8.00". Unreadable caption text should not affect the times. I also want the midnight pause to restart the history and the idle hour to clear it.